When a needle table has a row with fewer than two fields, the check reports it and then stops, so every later problem in the file stays hidden. The check should report the short row and keep examining the rest of the table. Empty rows that the first repair would clear should not be flagged again.

Right now `checkNeedleTable` walks `table.rows`, and the first row with fewer than two cells ends the whole function through `return explainShortRow(...)`. Any later trouble, such as quoted numbers, extra fields or a repeated header, never reaches the diagnosis. The user fixes one row, runs the check again, and only then learns about the next problem. I will call `explainShortRow`, mark the table `unreadable` the same way the quoted-number path does, and `continue` instead of returning. Marking it unreadable probably keeps the later range and copy checks from acting on a table we already know is broken, though I still need to look at how `unreadable` is used after the loop.

One edge case is a run of blank or comma-only rows. The repair for the first short row probably clears those too, so explaining each of them would just be noise. Once a short row has been seen, I skip later rows where `onlyBlanksAndCommas(row.text)` holds. Short rows that carry real content are still explained. `checkSeparator` and `isRepeatedHeader` still return early. Tests should cover three cases: a short row followed by a later detectable problem, where both are reported; several trailing empty rows, which produce a single explanation; and a second non-empty short row, which gets its own explanation.